The import fuzz target no longer matches how the importer treats files from other programs. Its model decodes every line as Windows-1252. It expects one question per bad line. It assumes any byte stream is imported.

The importer now has to do three new things:
- read UTF-8 files (with or without a byte order mark) as UTF-8;
- refuse a file that is not text, with "Die Datei … ist keine Textdatei.", before touching any line, and refuse it in the wizard's preview as well;
- stop asking after ten bad lines, and report how many pupils were imported, how many lines were passed over, and whether the user cancelled.

The fuzz target must check all of this so the importer cannot drift from it.

The harness's importLines walks the bytes itself. It splits on CR, LF and CRLF, decodes each piece with Ansi::decode and keeps only lines holding something other than spaces. For every line that Interpret rejects, it expects one warning unless imIgnoreErr is set. It then calls ImportFromFile and, of the counts, checks only that the returned count equals list->Anz(). Under this model, a UTF-8 file decodes to mojibake and a binary file turns into a flood of bad lines. A file with hundreds of bad lines is expected to produce hundreds of questions. None of that is what the importer should do any more.

For decoding, I use the shared helper foreignLines rather than keeping the hand-rolled loop. It drops a BOM and picks UTF-8 when there was a BOM, or when the body holds a byte above 127 and survives a round trip through QString::fromUtf8. Otherwise it picks Windows-1252. This oracle is deliberately independent of the reader's incremental TUtf8Scan, so a disagreement between the two on an odd sequence shows up as a fuzz failure rather than being copied. The line splitting goes through fileLines, which I expect behaves like the old loop, but that is worth a look.

In the loop over expected results, I count every bad line in a separate counter, whether or not it is shown. A message is appended only while fewer than kShownBadLines are queued; the later bad lines pass silently. After the import, the TImportCounts out-parameter lets me check three things:
- imported equals both n and Anz();
- cancelled matches the model;
- when not cancelled, passedOver equals the full bad-line count, including lines skipped by imIgnoreErr.

When cancelled, the importer stops early, so passedOver is left unchecked.

For binary input, the harness predicts refusal when a NUL appears in the first 4096 bytes after an optional BOM. It must then see EInOutError with exactly Ansi::notTextMessage(path), no questions asked, and an empty list, even though a stale pupil was added beforehand. ImportPreview on the same file must also throw EInOutError. If the import does not throw, the input must not have been classed as binary. This pins down in both directions that detection in the reader and the harness agree.